The simulated host's technology parameter collection needs to behave like the real one when asked for an item by an integer. An integer should pick the parameter at that 1-based position, not the parameter with that number. Numeric text such as "793" still looks up by parameter number, and exact names still work. Anything out of range should raise a host error. Tests that lean on the fake should not pass against behaviour the real host lacks.

The existing test, TechnologyParametersByNumberTextOrName, builds an operation with two parameters: number 793, and an unnumbered "CustomSetting1". It only reaches them through text keys, "793" and the name, plus checks that a wrong-case name and an unknown name throw HostError. Nothing pins down what an integer Variant means. The fake probably treats an integer as a parameter number, or leaves it undefined. Add-in code that walks a collection by index would then quietly get the wrong parameter, or one that does not exist. I'll make Item with an integer index by position, looking at the fake's Item implementation, and leave numeric-text and name lookup as they are.

The test should pin Count() at 2, so the unnumbered custom parameter counts as a member. Item(1) must return the parameter whose Number() is 793, and Item(2) must return 20. Item(793) and Item(3) must both throw HostError, so a number never falls back to a parameter-number match. The existing text and name checks stay in place. I'll rename the test to say position comes first. Callers that pass integers to a technology's Item still need a look, to confirm they mean a position. The new machine code I'm relying on looks parameters up by name, such as "SpindleID" and "TurretID".